The port lining combo box (Com_jgl) can be typed into, but whatever is typed reaches the run unchecked. Text that is not one of the list's items should be refused before a run, just as saving a case does. A typed item that differs from the list only in letter case should be accepted and shown in the list's own spelling.

CheckNumbers currently walks the numeric boxes. It refuses any non-empty text that ReadNumber cannot parse, with NotANumber, and then returns true. Nothing looks at the editable lining list, so a misspelt lining goes on into the run. I mean to reuse the rule that saving a case already applies: only the list's own items pass, compared with EqualsNoCase. I find the entry in layout::kLists whose name is Com_jgl. I trim the typed text, search list.items for a case-insensitive match, and refuse through Refuse with an "input.not_in_list" about box. That box names the list and carries Shortened(typed), so long junk stays readable.

When the match is found but spelled differently from what was typed, I write the list's spelling back with SetText. I also call the box's ChangeHandler, if one exists, so state that depends on the lining stays in step, just as a pick from the list would. That comparison uses the untrimmed text, so surrounding spaces also count as different and get cleaned up. An empty entry has no match in the list and is refused; this is probably right, but it still needs a look.

Tests should cover three cases: a wrong item is refused and no run happens, a different-case item is rewritten and its change handler fires, and an exact item leaves the box untouched.